On the calendar settings page, a CalDAV address posted with a CR LF inside it goes into the log as it was sent. The text after the break then shows up as a separate log line that looks like the program wrote it. Each entry should stay on one line, with the break visible in escaped form, and saving should still succeed.

When the calendar target changes, the save path writes a line of the form "RESET CALENDAR [address]" with the posted address. As far as I can tell, the value goes into the line unchanged, so a decoded %0D%0A ends the line early and whatever follows starts a new one. I want the logged value to show CR and LF as the two-character escapes \r and \n. I am not going to reject or strip the address. Rejecting would change what the page does on save, and the user should still get "更新が完了しました。". Stripping would hide what was actually posted. Escaping keeps the value readable and keeps the entry on its own line. I still need to look at whether the escaping belongs at this call site or in a shared helper that other logged user values could use. I also need to decide whether a literal backslash should be escaped too, so the output is not ambiguous.

The test starts from a user whose calendar target is a Google URL, so that saving CalDAV produces the reset line. It notes the log size, then posts an address containing %0D%0A followed by "FORGED LINE". It checks that the notice says the update succeeded. In the part of the log written by that post, it checks that the escaped line "RESET CALENDAR [https://dav.example.test/cal/\r\nFORGED LINE]" appears, and that neither "\nFORGED" nor "\rFORGED" appears with a raw control character.